The UTF-8 checker reports why decoding failed as hard-coded English strings taken from Python's decoder messages. Core code is tied to one host's wording and can only compare text. Failures should be reported as a typed kind of problem, with the wording left to each host.

Today check_utf8 returns a Utf8Check whose reason is a const char*. It is nullptr when the bytes are fine or when a non-final buffer stops mid-sequence. Otherwise it holds "invalid start byte", "invalid continuation byte" or "unexpected end of data". Callers such as LineStream::fill test that pointer against nullptr and copy the text into DecodeError. The Python binding then passes it on to PyUnicodeDecodeError_Create. I want a small enum class instead, with a none value standing in for nullptr. Callers then compare kinds, not pointers, and the binding maps each kind back to the exact same text. A std::string reason would keep Python's wording in the core, so I rule it out.

The incomplete-tail case needs care. When final is false it must still return none with valid set to pos, so streaming input keeps buffering. The checker's other return paths keep their valid and error_end positions unchanged; only the reason becomes a kind. DecodeError, LineStream::fill and the binding have to change with it. A test should check each kind, a truncated non-final tail returning none, and that Python still sees the same UnicodeDecodeError reason text.